Reading text from large binary PowerPoint files spends more time than it should splitting text into paragraphs. Counting paragraph marks looks at every byte, even where only a capped estimate is needed. Each paragraph and its shaped copy is built in a string of its own and then moved into the output, instead of being built where it ends up using room left from the previous slide. On decks with many long text pieces this overhead adds up. The paragraphs, shaped paragraphs, levels, bullets, links and style counts must come out exactly as they do today.

AppendParagraphs splits a text at CR, drops empty paragraphs and turns vertical tabs into "\n". It reserves room before the loop, using the mark count plus one, capped at 64. Today that count comes from std::count over the whole text, so a long text is scanned byte by byte only to learn that it holds at least 63 marks. PptReader does a similar full std::count over piece.text to size `styles`. Inside the loop, each paragraph is a local std::string, taken from `spare` when there is one, and is moved into `out` at the end. When `shapes` is present, a local TextParagraph gets its text from a second spare string and is then moved into `shapes`.

For the counting I want one helper that finds marks with memchr, which scans many bytes per step, and that can stop after a given number of marks. AppendParagraphs asks for at most 63, so `most` is still 1 plus the marks, at most 64, exactly as before, but the scan stops early on a long text. PptReader needs the true count for `styles.resize`, so it calls the helper with no limit and gets the same value std::count gives. A text with no CR at all still gives one paragraph.

For building, I want each paragraph made in place: `out.emplace_back()` and `shapes->emplace_back()`, then the new element takes the buffer of a spare string. TakeSpare returns a string by value, which would mean another move, so I'll add a small UseSpare that moves `spare->back()` straight into the target, pops it and clears it. It does nothing when `spare` is null or empty. Then there is no move into the vector at the end, and both push_back calls go away. I'm keeping TakeSpare, since other callers probably still use it.

The references into `out` and `shapes` need care. They are taken in the same pass and used before the next emplace_back on the same vector. The two vectors are separate, so appending to `shapes` does not touch `paragraph`. That covers `paragraph.substr` in the link loop. Past 64 paragraphs the vectors can still reallocate, but only at the next iteration's emplace_back, after this pass has finished with its references. The part of the loop body between the style lookup and the link loop still needs a look. If it can leave an iteration early with continue or return, then an element added in place stays in the output when the old code would have dropped it. Likewise, if budget.TakeItem inside the link loop can throw, a partly filled paragraph would now already sit in `out`. That is probably harmless if a failed read throws the whole result away, but I should confirm it.

The assign from the substring replaces whatever the spare held, and the clear in UseSpare makes sure shaped.text starts empty. So reusing a spare changes only where the memory comes from, not the contents.

Tests should pin down several things. A text of only CRs yields no paragraphs. Paragraphs, shapes, levels, bullets and link offsets must be identical with and without `spare`, and with an empty spare list. A text with more than 63 marks must still split fully. Vertical tabs must still become newlines. For PptReader, a piece with many marks must still get one style slot per paragraph.